When the page displaying a telnet session falls behind, the session should be able to stop pulling the device's output. The bytes would stay in the connection, and the device would be held back by normal TCP backpressure. Commands, such as typed keys and Disconnect, must keep working during that time. When the page catches up, every byte must still arrive in order. The telnet tests need to exercise this: a session started with a flow gate must hold the device back while the gate is closed, resume cleanly when it is reopened, and close promptly on Disconnect even while held.

Right now the test helper start_session builds a TelnetSessionArgs from host, inbox, log sink, port, cols and rows, and the session reads whatever the device sends. There is no way for a test to tell the session to pause reading. The session side is gaining a FlowGate, a shared handle the page can close and open. TelnetSessionArgs probably takes it as a trailing member. I extend start_session with a defaulted FlowGateHandle parameter, default nullptr, and pass it through. That way every existing test keeps its current behaviour without edits.

The test has to prove several separate things. First, while the gate is closed nothing is read. Second, the device's sends actually block. Third, commands still flow the other way. Fourth, reopening the gate delivers everything in order. Fifth, Disconnect works while data is held back. For the flood I use a helper, flood_until_held. It sends non-blocking chunks with MSG_DONTWAIT | MSG_NOSIGNAL on the peer's connection fd and stops once the socket has accepted nothing for 500 ms. The return value is the total sent, so I know exactly where the stream stands. The quiet window matters: a short stall caused by a busy machine must not be mistaken for a full socket.

The stream content matters because telnet interprets 255 as IAC. If any byte were protocol, the data log would not match what was sent. stream_byte returns the position modulo 251, so the value never reaches 255 and the pattern is position-dependent. With that, is_stream_prefix can check both order and completeness with no bookkeeping beyond the offset.

After the first flood I expect the data log to be empty, since nothing may be read while closed. Typing "key" must still reach the peer, which shows the write path does not depend on the gate. Then I open the gate and send 4 MiB more, enough that a session which merely buffered a little before stopping would still be caught. I wait until the joined data reaches the total and check that the size equals it exactly and that it is a prefix of the stream. I use a blocking peer.send for the rest because the session is now draining.

Last, I close the gate again and flood until held, past the first offset. Then I send CmdClose and require the closed event within 5 seconds with reason "Disconnected". This pins down that a held session does not wait for the device or for the backlog before acting on Disconnect. bytes_in must equal the count at the moment the gate closed. That asserts the session read nothing during the second hold, not even a partial chunk. bytes_out is 3, just "key", which probably assumes the session sends no negotiation bytes of its own against this peer; I should confirm that against TelnetPeer. The final text is still checked as a stream prefix.

Edge cases I consider: the kernel buffers a lot before the peer's sends block. That is fine, because I measure by "the socket stopped taking bytes", not by a fixed size. The exact bytes_in check requires the session to honour the gate before each read, not only between batches. If that turns out to be racy, the session side needs fixing, not the test. The SSH test gets a parallel gate test, and the helpers live in this file only.